There is no way today to light an arbitrary pattern of segments in a cell. Every cell can only show the glyph for its digit, sign or text character. Users want to set, per cell, exactly which segments and point are lit, in any segment style, and this should include the sign cell. These patterns should show in place of the glyph until the value or text changes, and should never be saved. That makes custom symbols possible.

Right now the render pass draws each cell from the DisplayCell it gets for that position. When there is no text and the cell's character is '+' or '-', it always draws the plus/minus sign. Otherwise it goes to the seven-segment or alpha drawing. No per-cell override exists. My plan is a list of masks in the extended state, indexed by cell from the left. A negative entry means "no override." Bits follow the style's segment order, and one extra point bit, kPointSegment, sits above them all. In the pass I copy the cell rather than take a reference, then replace its Segments with the mask. The sign cell gets the same treatment. The sign branch has to be skipped when Segments is set, so a mask over the sign cell draws as an ordinary digit.

The rendering test should check a few things. For a mask of a, d and g plus the point on the digit cell, only those of the seven segments are lit, taking them in drawing order "afbgecd", and the point is lit too. The sign cell, left alone with -1, still draws its usual nine lines. A "0" mask over the sign cell should give a full cell of segments with g off. Elsewhere the setters need parsing, limits below twice the point bit, and clearing when Value or Text really changes.